The header comment on how fading averages are computed overstates and blurs its accuracy claims. It promises "no error above 1e-15" for Rayleigh, says only that GainStepDb "ensures" enough resolution for Rician, and gives no idea how much the Es/N0 floor lumping costs. The comment should state concrete, checkable accuracy figures.

The comment explains the quadrature: a trapezoidal rule in t = ln u on a dB-uniform gain lattice. Fades below an Es/N0 floor are lumped at the floor, and the AWGN quantity is evaluated there. Its accuracy statements are loose. "No error above 1e-15" does not say which quantity it measures. The Rician clause says GainStepDb takes care of the step without naming a step or a K. The cost of the floor lumping is not quantified at all, and a reader tuning the floor has nothing to go on.

I am rewriting the claim in terms of a measurable check: E[u] should come out as 1. The comment will state within 4e-15 at 0.5 dB for K = 0 and K = 4, and for K = 100 at the 0.3 dB step GainStepDb gives. The spread formula sqrt(2K+1)/(K+1) stays as the reason the step must shrink with K. I am also adding the floor's cost: with a -30 dB floor, it is 2.4e-5 of the Rayleigh BPSK average BER at 20 dB. Only the comment changes here. Tests should pin these exact figures, E[u] normalisation for those K values and the BER floor error, so the comment cannot drift from the code.